The channel stress test, where three senders feed two receivers and every message must arrive exactly once, whole and in order, is flaky under the AddressSanitizer and ThreadSanitizer builds. In the no-wait case, receivers on a busy machine fall behind and get dropped. The test should pass reliably in sanitizer builds without weakening what it checks or slowing the normal build.

Right now EveryMessageArrivesOnceWholeAndInOrder runs two cases. In one, senders never wait (timeout "0") and pause 1000 µs between sends. In the other, they wait up to a second with no pace. The comment's reasoning is that at that pace a receiver would have to stall a quarter of a second, 256 slots, before being dropped. That holds for an ordinary build. Under ASan or TSan, though, every byte a receiver compares costs several times more. With three senders at a millisecond each, a loaded machine's receivers can't keep up, so the no-wait case drops them.

The fix I want is to pace the no-wait senders at 4000 µs only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. That turns the stall margin into about a second and leaves the normal build at 1000 µs. I'd rather not make it 4000 everywhere, because that slows the normal run for no reason. Raising the slot count is out too, since it would change the channel rather than the test. The message count of 1500 and the waiting case stay as they are, so what the test checks doesn't change. I'll update the comment to mention the sanitizer margin. Clang may report ASan through __has_feature instead of these macros, so that probably needs a check.